The picture blit call takes its blend mode as a bare 32-bit integer. Any number compiles, and nothing in a signature tells a reader which values mean anything. Callers, including the tests, keep modes in plain integer variables. The blit API should accept only the picture's own named blend modes, so that a stray integer fails to compile instead of reaching the blitter. The picture tests should also use the shared log-capture helper and the named file-open mode rather than a literal 1. Blending and the refusal messages must behave exactly as they do today.

Today `nPicture::BlitRect` takes `uint32_t mode`. The tests mirror that: the blend-mode case table stores `uint32_t mode`, and the check that compositing needs four-byte pixels loops a `uint32_t` over `BlendCompose`, `BlendComposeFast` and `RgbToAlpha`. The named constants exist, but the parameter type throws that meaning away. I want the parameter to become `nPicture::BlendMode`, so the compiler rejects an arbitrary integer. The header declaration needs the same change, and any other caller that passes a raw number needs a look.

I plan to keep it an unscoped enum inside `nPicture` rather than use an `enum class`. Callers already write `nPicture::BlendCompose` with no enum qualifier, and the tests stream `<< mode` into gtest messages. An unscoped enum promotes to an integer for that, while a scoped one would need casts everywhere. Going from integer to enum is not implicit, though, so the test's `Case::mode` field and the loop variable must change to `nPicture::BlendMode` or they stop compiling. That is also the proof that the tightening works.

The log side comes along. `ApplyConvolution` reports an invalid kernel size by writing through `*Bv::Log::Global()->current`. I move it to `Bv::Log::Out()` and probably do the same for other messages in this file. The tests' picture-specific capture helper, with its `Contains`, gives way to the common `CapturedLog` and its `Has`. The codec, TGA, format and texture-parm tests move with it, and their `Open(..., 1)` calls become `Bv::IO::OpenRead`. The message strings themselves stay exactly as they are, because the tests match them literally.

The tests should pin down several things. The four-by-four blend results must stay identical for every mode. An RGB source or destination must be refused under the three compositing modes in both directions. "[!] Failed to allocate destination buffer." must still be captured when `ResizeCanvas` gets oversized bounds, and the picture must stay untouched. The convolution refusals must still log "[!] Convolution filter only supported on 32bpp picture." and "[!] Invalid kernel size (0x3).". That last one guards against `Bv::Log::Out()` bypassing the capture, and a zero-pass convolution must still succeed.